Mailslot owners lose messages unless their thread keeps pumping. The kernel holds only a few datagrams per socket, and an owner that is busy, such as a GUI thread, misses bursts. The channel is also an abstract-namespace socket, so the runtime directory's permissions do not limit who can send to it.

Mailslots should live as socket files in the runtime directory. A dead owner's leftover socket must not block the next owner. Arriving messages should be collected promptly even while the owner is busy, and messages from untrusted senders should be dropped.

Today `CKVMailSlot` binds a SOCK_DGRAM socket in the abstract namespace as "<ns>/" plus the name, and hands that socket out through `fd()` for the owner's wait. The owner must call `Pump()` whenever the wait reports the socket readable, and only then do datagrams move into `queue_`. Because the kernel queues only a few datagrams, nothing is kept safe while the owner's thread is doing something else. The existing test even has to call `owner.Pump()` every fifth send to pass, which shows how fragile this is. The named-object code is moving from abstract sockets to lock files in the runtime directory as well, so the mailslot should follow the same layout.

I put the socket at "<runtime dir>/mailslot/<name>", obtained through `MailslotSocketPath`, which keeps access governed by the directory. The owner first takes a `FileLock` on "<path>.lock" and only then replaces whatever socket file is there. A socket left by a killed owner then counts for nothing: it can be unlinked and rebound without guessing whether someone still listens. The lock file itself stays behind and blocks nobody. An orderly `Close` removes the socket file.

To stop relying on the owner's thread, I add a reader thread that moves every arriving datagram into `queue_` under a mutex. The owner now waits on an eventfd, `notify_fd_`, which is non-zero exactly while the queue holds messages; reading the last message clears it. The alternative, keeping `Pump` in the wait loop, fails for owners that watch through a QSocketNotifier on a busy thread. I keep `fd()` as an alias so existing callers still get a readable descriptor. A second eventfd, `stop_fd_`, together with `stopping_` ends the reader, and `Close` has to join it before closing the sockets. The reader also checks each sender. Root, this process's user, and members of the runtime directory's group are accepted; everyone else is dropped and counted in `refused_`. `Pending` now takes the lock, so it is no longer defined inline.

The queue needs a bound, here `kMailslotQueueMax`. Otherwise a flood grows memory without limit. While the queue is full, the reader waits on `room_` and leaves datagrams in the kernel, and senders retry briefly and then give up. `Read` must signal `room_` and adjust the eventfd together with the pop, under the same mutex, so that notify and queue never disagree. The two mailslot name constants no longer belong in this header. The new include of common/protocol.h suggests they move there, and their users still need checking.

The tests should pin down several behaviours. The notify descriptor is -1 before `Create`, becomes readable after sends without any call from the owner, and stops being readable once the last message is read. After a SIGKILLed owner, both the socket and lock files exist, and a send fails at once with 0. A new owner still succeeds, the same sender then delivers, and `Close` leaves no socket file. When running as root, a datagram from another user is dropped. The old in-order test should also pass without its manual `Pump` calls.